Building a QuadraticBinary problem from coefficients that contain NaN or infinity is not rejected today. A sympy expression holding oo, zoo or nan makes sympy treat that value as an extra variable of the polynomial. Non-finite numbers in the quadratic matrix, linear vector or constant are passed on to the phase-encoding circuit as angles, and the classical minimum comes out as NaN. The construction should fail right away with a ValueError that names the offending coefficient and its position. Otherwise users get silently wrong circuits and results.

Today quadratic_func_to_coeff only refuses an expression that has no free symbols, and then hands it straight to sp.Poly. When the expression contains an infinite or undefined number, sympy takes that atom as one more generator. So length(poly.attr("gens")) counts a phantom variable, and the coefficients are built around it. qb_init does no value check at all on quadratic, linear or constant before the length comparison and the rest of the setup. Non-finite values therefore go on into the circuit angles and into the classical solution.

For the sympy path I want to walk func.atoms() before building the Poly. Any atom that is_number and whose is_finite is not exactly True gets refused. I compare against Py_True rather than testing truthiness, because is_finite can be None for nan and for some undecided numbers, and those should be refused too. Symbols are not numbers, so they pass. The free_symbols check and its message stay first and unchanged.

For the coefficient path I want one recursive helper, check_finite, with a depth argument: 2 for the matrix, 1 for the vector, 0 for the constant. Within that depth it walks only real sequences. Strings and bytes are skipped, and so are iterators, since walking one would use it up before the later steps read it. What is not a sequence is left to the existing steps to report. Numpy arrays get special handling. Integer, unsigned and bool kinds are finite by construction and return at once. Float and complex kinds are checked in one go with isfinite, and only the first bad entry is located through argmax and unravel_index, so the message can still name an index path like quadratic[1][2]. Scalars are judged by tvx::is_nonfinite_number. That helper still needs a look: it has to cover Python floats, numpy scalars and sympy numbers alike.

I considered an alternative: convert everything to a float array and call isfinite once. But that changes which errors existing callers see for ragged or non-numeric input, and it loses the position. Walking with a depth bound keeps the current behaviour for anything unexpected. None values pass, since they are handled later.

The checks run right after the input is sorted out into quadratic, linear and constant. That is before the "eqaul" size check, so a non-finite value is reported even when the sizes also disagree. Tests should cover these cases. A sympy expression with oo, zoo or nan raises ValueError. A float ndarray with one NaN names the correct index. Nested lists report the path and the value. An infinite constant is refused. Integer arrays and None parts still work. Generators and ragged lists keep their previous errors.